Each option's default is kept apart from the place where its INI section and key are declared. The table of fields drives reading and writing. SetDefaults is a separate long list of hand-written assignments. Adding or renaming an option means editing two places that must agree, and it is easy to forget one. I want every option's default declared next to its section and key, so that defaults, loading and saving all come from one list. Behaviour must not change: the same defaults, including the screen-width-relative form positions and the home-folder batch output.

Today kFields lists every key in file order, and reading and writing walk it. SetDefaults repeats the whole member list by hand: MainTop = 0, MainHeight = 480, ToolsLeft = screenWidth_ - 235, ForeColor via TmyPixel::CreateRGBA, GridColor via MakeColor, BatchOutput = GetHomeFolder(), and so on. Nothing ties the two lists together. If a field is added to the table without a default, it quietly keeps whatever it held before, and nothing catches that.

The fix is to store the default inside Field and have SetDefaults loop over kFields. Field already has a pointer per kind, so one extra value slot covers most cases. I'll use a std::uint32_t def that holds an int, a bool as 0/1, a byte, a colour's ColorValue, or a pixel packed as R | G<<8 | B<<16 | A<<24. Text needs a const char* instead. Four defaults don't fit a plain constant. ToolsLeft, ColorsLeft and PrevLeft depend on screenWidth_, so I'll add a fromScreenRight flag that makes def mean "screen width minus this", with an R builder that wraps I. BatchOutput depends on GetHomeFolder() at run time, so a null text pointer will mean "the home folder". I considered storing a function pointer for a computed default, but two special cases don't justify it, and a flag and a null check keep everything constexpr.

The builders I, B, U8, S, C and P each gain a default parameter. Because Field now has more trailing members, I'll switch to designated initializers. Positional braces full of nullptrs are already hard to read and would get worse. C computes ColorValue(MakeColor(r, g, b)) at compile time. That needs both to be constexpr, which I should confirm. SetDefaults must turn the value back with ColorFromValue, so the pair has to round-trip. I should also check how the reader and writer already convert colours, to stay consistent.

Edge cases: an int default stored as uint32 is cast back through static_cast<std::int32_t>. Negative defaults would survive that, although none exist today. The pixel unpacking must use the same byte order as P packs with. Note that BackColor's default is all zero, alpha included, so def = 0 is a real value there, not a "missing" marker. Only text uses null as a sentinel. The tail of SetDefaults doesn't correspond to table entries and stays hand-written: recentFiles_, FavoriteDirs, SavePngOption and whatever follows. The constructor still stores screenWidth_ before calling SetDefaults, so the R fields see the right width.

I must copy every existing default exactly into the table. That means Maximized true, ExplorerShowLabel false, GridStyle 1, BKColor2 235,235,235, ClipboardAction 3, SelectedIndex 2, ExportAlpha through Autozoom true, EffectOnAllImages and Overimpose false, and the three right-edge offsets of 235, 171 and 235.

A test should build TOptions with a known screen width and assert every field's value against the old hand-written list. That includes the three left positions as width minus offset, ForeColor alpha 255 versus BackColor alpha 0, the colour components, Language "English", and BatchOutput equal to GetHomeFolder(). A second check is useful too: change some values, call SetDefaults again, and confirm that they all reset. A round-trip of defaults through save and load would confirm the table's packing matches what the reader expects.